Today the Templete effect core builds its own editor: its constructor calls createTemepleteEditor directly. This ties the effect to the editor layer, so the core cannot be built or constructed without pulling in the GUI. The caller should decide which editor, if any, the effect gets. The editor should still be created at the same point during construction.

The Templete constructor currently includes "core/editor_factory.h" and calls createTemepleteEditor(this) right after setDefaults(), before suspend() and resume(). That hard link from core to editor is the dependency I want gone. I'll give the constructor a second parameter, an EditorFactory, declared in a core header. It keeps the call at the same point, and passes nullptr to setEditor when the factory is empty. The base class still deletes whatever editor it is given. I prefer this over a separate setEditor call after construction: the editor is then still created inside the constructor, under the effect lock, exactly where it always has been. That ordering matters for code that expects an editor to exist before suspend/resume.

Every construction site must now pass createTemepleteEditor and include "editor/editor_factory.h". That covers the session test here, where CommandRecordingEffect can no longer simply inherit the constructor, and also the other tests, the benchmark and the controls tool. The parameter table header moves from core/ to params/, so the includes change with it. The tests should still see the editor created during construction, and an empty factory should leave the effect with no editor.